Making a keyword project from a phrase list and making one from a table of rows both carry their own copy of the same project-writing steps. Those steps open the project file, append each page, fail when no page was made, and commit only at the end. The two copies can drift apart. I want both paths to share one writer so that error handling and the replace-only-when-complete rule stay identical. Each path keeps its own "nothing to write" message.

Right now `MakeTableProject` opens a `ProjectFileWriter` itself. It builds a `KeywordPageMaker` and loops over `table.next()`, making each page with `ApplyTableRow` and appending it. It throws `FileError::cannotCreate` on any write failure and `table.noRowError()` when `pagesWritten()` is zero, then commits. `MakeKeywordProject` does the same thing around `KeywordListReader`, with a different empty-input error. Only two things differ: where the next page comes from and which error to raise when there are none. So I'm pulling the writer loop into one routine. It takes the setup and a callback that, given the maker, returns a pointer to the page it made or null when input runs out. It also takes a second callback that produces the no-page error. I'm using a pointer-returning callback rather than handing in an iterator or reader type because the two readers share no interface, and the table path needs its per-row field tweak inside `maker.make`.

The returned pointer refers to the maker's record and is appended right away, before the next call. The table's row optional is local to the lambda, which is fine because `make` finishes with it before returning. The header needs `base/Errors.h` for the `VelmoraError` return type. This file drops its `ProjectFile.h` include. Tests should pin four things: an empty table still raises the table's no-row error, an empty phrase list still raises its own message, the page count returned matches the input, and an existing project file stays untouched when writing fails.